The answer boxes on the trig equation screen cut off long roots and angles, such as -129.512362262974, so only the first digits show. Users need to see the whole number in its box. Boxes whose value already fits should keep their designed font.

Today quarticStage, cubicStage and deriveAngles put their results into m_answers through showFromStart. That moves the cursor to the start, so a value wider than the box shows its first digit and the tail is hidden. A root or angle printed in full is often wider than the box, as with -129.512362262974 in TA2, and the user cannot read the rest without scrolling. I want one helper, setWholeBoxText, to replace showFromStart at all three call sites. When the text is too wide for the box in its designed font, it sets the box in a smaller font until the text fits, still shown from the first character. A short value such as "0" keeps the designed font unchanged. The smaller size needs a floor so the digits stay readable.

The tests should check that TA1 and TA2 show their whole text after the F11 and F9 stages. After the angle stage, every answer box should show its whole text, keep a point size of at least 6, and TA2's cursor should sit at 0. TA3 should still equal its designed font. "Whole" is measured from the cursor rectangles: the span from position 0 to the end should equal the text's horizontal advance, and the end should fall inside the box, less its frame. The header for QStyle is needed for the frame width.